In the trace header table, if I sort by a field such as SRC_X and then hide or show other columns, the sort arrow stays on the same column position and ends up over a different field. The same happens with the check-all button. The arrow should stay on the field that is actually sorted. If I hide that field, the arrow should go away, because the table then falls back to file order.

Today the widget's itemChanged handler calls proxyModel->setColumnVisible for a single field. setShownFieldsChecked calls proxyModel->setColumnsVisible for a bulk change. Neither touches the table's horizontal header. The proxy is being changed so that its sort follows the source field when columns come and go, and so that it drops the sort when that field is hidden. The header, however, keeps its sort indicator on a section number. So after any visibility change, the arrow points at whatever field has slid into that section, even though the rows are still sorted by the original field.

Fix: after each visibility change, copy the proxy's sortColumn() and sortOrder() onto the header with setSortIndicator. A sort column of -1 clears the arrow when the sorted field is hidden. I'll put this in one small local helper that takes the proxy, the table and the visibility hash. Both slots then call it, and the single-item path uses a one-entry hash instead of setColumnVisible. This keeps the two paths in step and needs a QHeaderView include. Tests should check four things: the table starts with no indicator; after sorting, hiding a column to the left keeps the arrow on SRC_X and the first trace unchanged; check-all does the same; and unchecking SRC_X clears the arrow and returns trace 1 to the top.